The stats command prints its per-graph figures in whatever order they are collected, so the user cannot rank graphs. The command should honour the requested sort order the same way in text, CSV and JSON output, so results are comparable and easy to scan.

Today runStats loads the log, computes a const StatsFigures, bails out through reportUnknownGraph if any requested graph is missing, and then hands the figures to statsCsv, statsJson or statsText depending on options.format. Nothing reorders figures.graphs, so each formatter emits graphs in the order statsFigures produced them. An options.sort value exists but is probably not acted on here. I need to check whether any formatter sorts on its own.

Sorting once in runStats, after the missing-graph check and before choosing a formatter, keeps all three outputs consistent. It also saves repeating the logic in each formatter. To do that, figures has to stop being const, and I need a sortGraphs helper that takes the graph list and the sort option. Doing it after the early return avoids wasted work on the error path. The helper should use a stable sort so ties keep their original order. A test should run each format with a non-default sort key and assert that the graph order matches across text, CSV and JSON, including ties.